Each subcommand of zezodavoru-cli (font, controller, replay, device) parses its own arguments. As a result, missing values, malformed numbers and unknown options are checked in four slightly different ways and reported with messages that are worded differently. The command line should be read and validated in one place. Each subcommand should receive only values it can use, and bad input should be reported consistently. The subcommands should go back to doing their actual work.

Today every subcommand takes a vector of raw strings (CliArgs) and walks it itself. Replay's parse_options returns an optional message that the caller prefixes with "replay: ". Controller's version calls report_bad_input directly and has its own parse_geometry for "COLSxROWS". Font loops over --rom and --png and maps "0", "1" and "8x16" by string comparison. Device has parse_seconds built on strtod for --for. The messages disagree: one says "needs a value", another says "missing value", and only some quote the value they reject. Changing a rule that all four share means touching four files.

I'll move the option structs into this header so that the single parser in zezodavoru_cli.cpp can fill them, and change each cli_* entry point to take its struct by const reference. Font's choice becomes an enum, FontChoice, rather than a string, so the subcommand cannot be handed an unknown ROM. font_view maps the enum to a FontView and falls back to rom1. The header comment needs updating: exit status 1 now covers an unwritable picture or a failing line, and status 2 no longer mentions an option at fault, because option errors are caught before any subcommand runs. Defaults stay as they are: 20x4 geometry, rom_select 1, color scheme 1, size preset 0 meaning unscaled. The comments now note that an empty path or "-" means standard input, which read_script and the other readers probably already honour but still need a look.

Tests should pin down each bound the central parser must now enforce: --size accepts only 1 to 4, --for must be finite and positive, geometry must contain an "x", --rom for font must be present and one of its three values, and unknown options and extra positionals are rejected. They should also check that every one of these exits with status 2 before a subcommand produces any output.